Code across the project reads the wall clock directly through the Time class's static current-time call. That makes expiry, retry budgets and certificate-time checks hard to test deterministically. I want every caller to get the current time from a clock it is handed, so tests can control time.

Today Time offers a static Now() that returns the current wall-clock time in UTC, and callers reach for it wherever they need the present moment. The retry helper's SystemRetryClock uses it, and so do the fallback path in NewRandomID, tls init, the token list renderer, the TLS pin check inside HttpDo, and secure-mode enable. That hidden global dependency is why none of this code can run against a fixed or advancing fake time. The Clock abstraction in base/clock.h is the place for "what time is it". So I am deleting the static Now() from Time, which forces every call site to take a Clock or use one it is passed. I am also updating the header comment so it says system-created times come from a Clock, still in UTC and without a monotonic part.

Keeping Now() alongside a Clock would let new code slip back to the global, so removing it is the point. The compiler will find the remaining callers for me. RetryClockOn captures the clock by reference, so its comment has to say the clock must outlive the result. PinCheck now holds a Clock pointer taken from the request, so every HttpRequest with a pin needs a clock set; that still needs checking. Tests that only want real time can call SystemClock().Now(). A good test checks that an injected fake clock decides token-list rendering and retry deadlines.